The point-light tests fill the 128-slot pool to the limit in two separate tests: one checks creation defaults and pool capacity, the other checks update and release callbacks. The capacity, overflow, double-free and slot-reuse checks live in their own test, even though the callback test already ends with a full pool. The two should become one scenario, so the pool is filled once and capacity is checked against lights that have just gone through callbacks. Every existing assertion, including the creation defaults, must still be covered.

The standalone pool test does three things. It creates a light with owner 3, a value of 2.0, colour 0x80FF8000 and 0.5, then checks that its flags equal kPlightActive | kPlightShown | (127 << 8) and its group_mask is all ones. It fills the pool until plight_create returns null and checks that plight_get_count reports 128. It then frees the first light twice and frees nullptr, checks the count drops to 127, and checks that the next create returns the same slot while the one after fails. The callback test creates `gone`, `g_victim` and, probably, `killer`, runs the updates, and then fills the pool with a loop that expects exactly kPlightPool - 1 successful creates. So it already ends in the same full-pool state the first test builds from scratch.

I want to fold the capacity checks into the end of the callback test. I'll create `gone` with the same non-trivial arguments the pool test used and move the flag and group_mask checks onto it. That keeps the default-value coverage without adding another light. I won't rebuild the pool a second time in a new sequence, because the fill loop the callback test already has gives me the full state for free.

After the fill loop, the pool should hold kPlightPool lights, so I check that the count is 128. Then I free `killer` twice, free nullptr, and expect 127. Because killer's slot is the only free one, the next create must hand it back, and the create after that must fail. This depends on `killer` still being live at that point and not released by its own callback. The loop making exactly kPlightPool - 1 suggests exactly one light survives, but I still need to check which one, and I need to confirm the fixture resets the pool between tests.

The merged test then pins down five things: the creation defaults, the hard limit of 128, that a repeated free and a null free are harmless, and that a freed slot is reused, the last four after callbacks have run and possibly freed other lights. The old standalone test is deleted and its name goes away; the callback test is renamed to cover both concerns.